Evolved army soldiers currently die like any other unit. When a soldier falls while the general of its group is still alive, it should leave behind a spectral: the card's configured spectral unit, at the spot where it fell, already deployed, and entered in the army roster under the same group. A soldier whose group has no living general leaves nothing. When the general dies, its spectrals should go with it in the same reap wave, and the roster should drop them. The evolution mechanic is incomplete until this works, and the reap phase's comment still lists spectrals as work to come.

Today `phase_reap` gathers each wave's dying bodies and then removes the wave. After the loop it releases due runs, materialises them, claims them, rebuilds the grid and applies effects. Nothing looks at `st.evo.armies`, so a dead soldier just disappears. Its roster entry is probably left pointing at a dead id. The general's spectrals are never made, so none are ever cleaned up either.

I will hook in at two points. Inside the wave, before `ents.remove`, a new `army_deaths(wave)` checks each dead soldier. If a living general shares its group, a spectral is queued at the soldier's position. A dying general adds its group's spectrals to the same wave, so they are removed together. After claim_due_runs, `army_spectrals()` creates the queued units and adds them to the roster as `ArmyRole::Spectral`. They are made with deploy_ms zero, so they go through the same deploy path as other spawns. The spectrals list on the reap lists has to be cleared in `reap_begin`. The post-spawn field writes (spawned_by, stagger, death slide, facing, acquire delay, deploy) are duplicated in create_emissions and materialise_released. I am moving them into one shared `write_spawn_record`, so the spectral path can use it too and not make a third copy. The test-side `edit_cards` helper is also duplicated across test files. It moves into a shared spawn support header.

Edge cases. A soldier whose group has no general leaves nothing. A soldier and its general dying in the same wave need an order that gives a sensible result. I check which general is alive against the wave itself, not against liveness alone. Spectrals are made after the last wave, so a general dying in a later wave of the same reap still finds them only if they already exist. That should probably be looked at separately.

The test puts a led soldier and a lone soldier (the lone one in group 2, which has no general) on the board, with a Giant as group 1's general. Knight's evo gets a Skeleton spectral. After reap, the roster should hold exactly the general and one spectral. That spectral is group 1, live, a Skeleton, at the soldier's fall position, with deploy_ms 0. Killing the general then has to remove the spectral and leave the roster empty.